When a peer's device asks to pair during a bridge session, the client driving the bridge is never told. It cannot supply a passkey or accept the pairing, so such devices cannot be used. The event stream should report each pairing request and say when one ends unanswered.

The event stream writes one JSON line per report, such as rejected, frame and write outcomes. It has nothing for pairing, even though the reports interface now carries a request and its end. I add two handlers. The first writes an event named "pairing" that carries the peer id and the method as a string: passkey, confirm, authorize or display. It adds the passkey only when the request has one, because display and confirm show one and authorize probably does not. The second writes "pairing_ended" with a reason of "timeout" or "cancelled". Both return early unless answersAll_ is set, since only a client speaking the answering protocol can reply. Probably the older line format should not see events it cannot act on.

I build the lines with the existing helpers (appendId, appendJsonString, appendJsonInteger) and finish(), so escaping and framing match the other events. The bridge already refuses devices that are not peers before anything is reported, so every id here is one the client knows. The fan-out reports class and the header need the matching overrides. Tests should pin the exact JSON for each method, the passkey appearing only when it is present, both end reasons, and that nothing is written when answersAll_ is off.